The application keeps its shared state in separate globals: g_folderTree, g_mdiClient, g_childManager, g_settings, g_commandBar. Benchmarks and end-to-end tests reach into each of these by name. That global state is being gathered into a single application object reached through App(), so the old globals no longer serve as the access point. The tree-open benchmark still names the old globals and needs to use the new access point. It should measure the same steps it measures today.

This benchmark program builds the main window and takes the tree handle from g_folderTree.tree(). In each iteration it times g_folderTree.SetRoot, expands the tree down to the first minute, and clicks it. It then polls for an "MDIVideoChild" window under g_mdiClient. Once that window shows a time label and has nothing left to paint, the click is recorded. The benchmark closes the child with WM_MDIDESTROY sent to g_mdiClient and waits for g_childManager.count() to reach zero. After the main window is destroyed, it waits once more for that count to reach zero, this time with a 5000 ms limit. Every one of these names points at a global that now lives as a member of the object returned by App().

I am doing a direct rename: folderTree, mdiClient and childManager are reached through App(). I am not adding local aliases or caching a reference at the top of main. Reading App() each time keeps the code the same as the end-to-end test and the other benchmarks, which use App().commandBar and App().settings the same way. It also avoids holding a stale handle if mdiClient is set only after CreateMainWindow. The lambdas passed to PumpUntil that wait on the child count have no captures. They can still call App() because it is a free function, not a local variable.

Nothing about what is timed or how changes. The thresholds, the 300 ms pump after window creation and the 5000 ms shutdown wait all stay as they are. Other benchmarks and tests that name the old globals need the same treatment. The shared pump and VideoWindows helpers do too. I should grep for any remaining g_ uses of these names. The check afterwards is that this benchmark builds and still reaches its printed summary. The end-to-end test should still open exactly one child, and the count should return to zero after destroy.